The dialogs interface can show a message, ask a button question, or pick a file. It has no way to have the user pick one entry from a list of several columns, such as which backup to restore. Some entries, like an unreadable backup, must be listed but never chosen. The interface needs such a choice so the feature can be built and tested against a fake.

Today `Dialogs` offers `message`, `choose` (a list of button labels in a `Question`), and the file name pickers. A button question cannot show a table of dates, counts and the latest issue for each backup. It also cannot keep a listed row out of reach. So I am adding a `RowChoice` with a title, a text above the table, column headings, rows of texts, each with a `selectable` flag, and the label for the accept button. Cancel stands beside that button. I am also adding a pure virtual `chooseRow` that returns the taken row index or -1 on cancel. The contract says the returned index is always a selectable row, so callers never have to check that again.

The real implementation has to preselect the first selectable row, and it has to disable accept when nothing is selected. Probably it should also keep unselectable rows out of the selection entirely. The test fake must honour the same contract and record each choice. A test should pin down four things: the first selectable row is preselected, clicking an unselectable row still yields a selectable one, Cancel gives -1, and the columns do not cut their text.